Importing a suite file trusts the file too much. A file with extra data after the document, NUL characters, a family or field given twice, or two records with the same key can be taken in half-checked. Huge texts, names, numbers or deep nesting are read whole into memory. Error messages can repeat long values and raw control characters. Every such file should be refused with a short, escaped message that says where the problem is. The suite should stay exactly as it was, and reading should stop soon after a size limit is passed.

The import today parses the whole file into an nlohmann ordered_json tree and then walks it. Checked turns each value into a FieldValue, and Bad builds messages of the form family[index].field: what. The parse cost comes first. A 10 MB field name, a text with no end or 100 000 levels of brackets are all built in memory before any of my checks run. The tree is also the wrong place to spot a key given twice, because an object with duplicate members collapses before I see it. Bad echoes whatever it is given, so a value holding escape sequences or newlines lands in the message as is.

I mean to read the file as a stream of tokens, using the JsonReader the source now includes, and to check limits as the bytes arrive. Texts stop at 1 MiB (kMaxText), names at 256 bytes (kMaxName), and a file may hold at most 1000 families (kMaxFamilies). Echoed values are cut at 80 characters and escaped through host::Printable and host::Quoted. Checking after a full parse would be simpler, but the memory would already be spent, and it still would not catch duplicate members. Date and time checks move to platform::ParseDate and ParseInt, so a bad spelling cannot make std::stoi throw.

Duplicates inside one file need their own rule. Two records with one primary key, or with one unique index, must be refused and must not silently replace each other. This covers article_pictures sharing article_id and seq, and a sales_journal id on two different dates. The storage layer should compare keys the way the table does, with defaults for left-out fields and with collation. So kReplaceStored still replaces a record stored before the batch, but it refuses a key written twice within one batch. That needs its own test on the admin side. program_context must be exactly one record.

The edge cases I want named in the tests are these. Trailing bytes after the document: a NUL byte is reported as such, and a second document is reported with its line and column. A NUL in a text, given either as \u0000 or as a raw byte. Integers past 64 bits and decimals past double. Text that is not valid UTF-8, and a lone surrogate. An empty file, and a top-level list. Control characters in a field name must come back as \x1B, \r and \n. For configuration names, connection names and program keys, a "/" must be reported by name. A secret reference that tries to leave the store is refused.

The test keeps one table of cases and runs them against a suite loaded from the example file. For each case it checks that the message holds the expected text, that the message is shorter than 400 bytes, and that it contains no CR, LF, ESC or NUL. It also checks that a Snapshot of every family is the same as before the import. Snapshot renders each family's records as text, writing null, the string, or the number joined with '|', so comparing maps shows that nothing changed. For that I add map to the includes, and functional and streambuf along with it.

Finally, I want proof that reading is bounded. A small streambuf serves the start of a branches record and then 4096-byte chunks of 'x' forever. ImportSuiteStream must fail with "branches[0].name: a text longer than 1 MiB", and the stream must have served less than 1 MiB plus 128 KiB. That pins down that the limit is enforced while reading, not afterwards.